Several benchmark programs each carry their own identical do-nothing FormEvents implementation. Every time the FormEvents interface gains or changes a method, each copy has to be edited by hand. The bench programs should share one definition so they stay in step with the interface.

This file defines a local class NoEvents deriving from FormEvents. It overrides load, click, mouseDown, mouseUp, keyDown, tabClick, comboDropDown, comboClick, menu, timer and unload, and every override has an empty body. At least two other bench sources carry the same class word for word. The duplication is the problem: a change to FormEvents means editing every copy, and any copy that gets missed stops compiling or drifts.

I'll move the class into a shared support header in namespace vq::bench, alongside memory_board and the other support headers. Then I'll include that header here. A using alias keeps the local name NoEvents, so the existing uses in this file need no edits. The other bench files get the same include and alias. The shared header has to pull in whatever declares FormEvents and std::string_view. The behaviour should stay the same, so building each bench and getting identical output is the check that matters.